When a colour has to satisfy more than one contrast need at once, the search for the nearest acceptable lightness gives up whenever the extreme lightness (0 or HlsMax) fails. A suitable in-between lightness may exist, so no adjustment is offered even though one should be found.

NearestLightness first rejects the search outright if the colour already sits at the end of the range, or if the end value itself fails ShadeMeets. Only then does it branch. For several needs it walks linearly from hls.Lightness + step with no bound, relying on the end being known to pass. For a single need it binary-searches between the failing start and the meeting end. That early rejection is only sound when meeting the need is monotonic in lightness. With several needs, such as contrast against both a darker and a lighter colour, a middle lightness can pass all of them while the extreme fails one.

I'll move the multi-need branch ahead of the extreme check. I'll bound its loop so it stops at end inclusive, for either sign of step, and return nullopt when nothing qualifies. The single-need path keeps the extreme check and the binary search, which still rely on monotonicity. I bound the loop rather than keep the guard because the guard is exactly what hides mid-range answers. The bound also covers a start already at end, where the loop body never runs. Tests should pin down three cases. First, a two-need case where only an intermediate lightness works must return that value. Second, a case where no lightness works must return nullopt and not loop forever. Third, starting at the end of the range must return nullopt.